When Tovik quits while downloads are running, it only asks yt-dlp to stop and then exits right away. Runs may not have ended, and the staging folders that jobs leave in the output folder are never cleaned up. Quitting should stop every run, start nothing new, wait a bounded time for the runs to end, and tidy up the staging folders.

Today aboutToQuit is wired to terminateAll. That walks m_jobs and stops each job that already has a process, then returns without waiting. A run whose launch is still under way has no process yet, so it is neither flagged nor stopped. Nothing prevents a queued job from being picked once a slot frees. Nothing removes staging folders either.

I'll add shutDown to the header. It sets m_shuttingDown so no new runs start, then calls terminateAll, which I'll change to walk m_running so that launching runs are flagged and stop as soon as they have a process. It then spins a local QEventLoop until m_running is empty. A run that ends calls m_runEnded, and a timer caps the wait at 3 s, matching how long a stubborn child gets before it is killed. Blocking in aboutToQuit is acceptable because the app is leaving anyway.

After the wait, removeStagingFolders clears each job's folder unless a live run still claims it. removeWhere should do the same for the rows it drops.

Still to check: the run-end path must call m_runEnded and respect m_shuttingDown in the pump. Tests should pin down that the process group is gone after shutDown and that staging folders are removed or kept as described.